Painting a window takes longer than it should, and two cases stand out. Tinting a label's text visits every pixel of the label's box and works out a strength for each, even though most of a label is empty and the insides of large letters are uniformly covered. Sprite pictures whose pixels are all either fully opaque or fully clear still go through the general alpha path as if they were blended. Both cases should paint faster while producing exactly the same pixels as today, because these are the most common things drawn in a frame.

Right now `Canvas::tint` loops over every pixel in the visible part of the area. For each one it reads `coverage.at`, scales it by 255, and blends only when the result reaches one half, rounding by adding a half in double precision. The check skips the blend but not the visit. A wide label with a short word still costs a multiply and a compare per pixel of its whole box. Inside a large glyph, every pixel recomputes the same full strength and then runs the full blend to reach a colour it could just store.

Coverage can now report two things. `covered(y)` gives the first column and one past the last column in which a row has anything. `crossed(x, y)` says whether any outline reached into a block of `Coverage::block` cells. So for each row I narrow the columns to the overlap of the visible range and the covered range, then hand off to a new `tint_row`. It walks the row block by block, clipping each block at `to`. An uncrossed block has one strength throughout, so I compute the alpha once from its first in-range cell and reuse it. A crossed block computes alpha per cell. I keep the rounding rule unchanged in a small `alpha_of`: below one half gives zero, otherwise the double plus a half. That way every tinted pixel matches the old output. Alpha of 255 or more writes the colour straight in, and zero skips. If the covered range misses the visible range, `from` is not below `to` and the loop does nothing. The row base is taken at `area.x`, and I only index it from `from`, which is never left of the visible edge. Whether that base arithmetic is sound when the area starts left of the canvas still needs a look.

For pictures, Pictures currently sorts images only into opaque and not opaque. I would rather not add a per-pixel branch to `draw`, whose `lay` is already branch-free. A third class fits better: pictures whose alpha is only 0 or 0xFF. The loader classifies them, Painter dispatches on the class, and `hides` stays true only for fully opaque ones. The new `cut_out` picks between the source and what lies beneath using a mask built from the top bit of the source pixel. That bit exactly separates 0xFF from 0, and nothing is mixed. When the area has the picture's own width, the row goes through `std::transform` over contiguous source. Otherwise it goes through the column table, the same as `cover`.

While I'm in `draw` and `cover`, their inner loops read `m_columns.size()` and `m_columns[i]` through the member. Because pixels and column numbers are both reached through pointers, the compiler has to assume each store might change the vector, so it reloads them after every pixel. I'll hold the data pointer in a local and bound the loop by `visible.w`. This assumes `prepare` fills one column entry per visible column, which I should confirm.

Other parts need to follow. The header needs the `cut_out` declaration and the private `tint_row`. Coverage needs to track first, end and crossed blocks as lines reach its cells. Pictures' lookup needs to return an alpha class instead of a bool, and the painter's scene and placement need to carry that class through.

Tests should pin down that `tint` gives byte-identical output to a plain per-pixel reference. They should cover labels clipped so the visible range starts and ends in the middle of a block, rows with nothing covered, and fully covered interiors. `cut_out` should match `draw` on pictures with only 0 and 255 alpha, both at their own width and scaled, and partly clipped. The alpha classification should be checked on all-opaque, mixed-clear, and genuinely translucent pictures, and on a missing picture.